The build-list update accepts only one publisher key, so a new key cannot be brought in while packages signed with the old one are still around. A signed package should be accepted only for the row it was signed for. When checking is on, a row with a NULL package should fail instead of being quietly skipped.

Today `BuildListUpdate` holds a `std::optional<PackageKey> packageKey_`. When a key is set, `stage` writes through the held file and fails with `kNotSignedReason` unless `fetched.signedByPublisher` is true. A row whose package is NULL is simply passed over. I want to replace the optional with a set of keys. The constructor takes a `PackageKeys` value and moves it into `packageKeys_`. An empty set means no checking, so the "checked" test becomes `!packageKeys_.empty()` in place of testing the optional. The header comment needs to say that a package fails when none of the keys signed it for its row, and that a NULL package fails too.

The same swap runs through `SinglePackageUpdate`, `FtpUpdate` and `version_check`, so all callers have to pass the set. In `install`, each row's place, built from the file table, filename, fpath and buildno, goes to `PackagePrefetch`. This lets the signature be tied to that row. Failures report `signatureFailureReason` instead of a single fixed text. Tests should cover these cases:
- A package signed by the second key is accepted.
- A package signed for another row is refused.
- A NULL row fails only when keys are set.
- With no keys, behaviour is unchanged.